The chart-contents test in the GUI test suite repeats cases that exercise the range and labelling rules themselves: the 0.5..2.5 and -1..2.5 normalized ranges, and the default Japanese naming of channel 4. The core tests already cover those rules, so the GUI test duplicates them. Any change to a rule then breaks two places. The GUI test should only check that a chart carries out its channel's rules, meaning it shows the right points, title, vertical range and margin. Its comment should say so.

chartContents_data currently feeds chartContents a table of rows. Each row holds a channel, a raw low/high, a language, a type, a user-named flag and a normalized flag, together with the expected title, data range, padded axis range and a final integer. Several rows do more than show that the chart applies its channel's settings. They probe the rule logic itself. The "0.5..2.5" and "-1..2.5" rows check the padding for normalized channel 2 (0.3..2.7 and -1.35..2.85). The "ch4 default" row checks the Japanese default title Text("直流電圧(V)") with a 0..20 range. That work belongs to the core tests, which I believe already cover these cases, though I will confirm before dropping the rows.

I am not rewriting the test or moving it into the core tests. I am trimming the table to a representative set and keeping the rows that touch different code paths in the chart: "current" (ch1), "0..150" normalized ch3, "user-named ch4", "type E ch12", and "normalized user-named" ch7. Those still cover plain, normalized, user-named, alternate-type and combined cases, so the chart's wiring is still tested end to end. Only the rows that enumerate rule variants go.

I also rewrite the comment above chartContents_data. It should state that the rules are covered by the core tests and that this test only checks the chart carries them out, so nobody adds rule cases back here later. The chartContents test body and the column layout stay unchanged. The rows that remain should still pass as they are.